The scale benchmarks measure transform evaluation on large flat scenes, but nothing measures building such a scene the way a file reader does. We want a benchmark over scene sizes that shows whether per-node creation cost stays flat as the count grows. Otherwise quadratic behaviour in node creation or parenting can go unnoticed.

The file already has ScaleScene, which builds a flat scene of a given size, and ScaleMinorFaults, which reads the process's minor page fault count. The transform rows use these by first building and closing a scene of the row's size so that every row starts from a warmed process. Creation itself is never timed. I want a row per size, from 10000 to 1000000 stepping by a factor of 10, timing only the construction of a ScaleScene. The delete goes inside a pause, because closing a scene is a different cost and would blur the per-node figure.

Page faults are the main source of noise. A row that runs after a larger one finds memory already mapped, and a row that runs first pays a fault every few nodes. So I warm up with the same new and delete pattern the transform rows use, and I run one iteration per row. I also report faults_per_node so any faults left over are visible and not hidden inside the timing. Items processed is iterations times count, so the rate is per node. Milliseconds is a readable unit at these sizes.